When a programming receive is cancelled, its journal entry stores catalogue text 15 as the message, even though that text was a question put to the user. The journal should hold only what the user was told, as the download journal already does. A cancelled exchange with nothing told should record no message.

The programming exchange probably journals the last catalogue text shown through the prompter, whatever its style. A question the user answers with a cancel therefore ends up as the entry's message. The download workflow already avoids this. Its private TellingPrompter keeps a text only for Plain, Critical, Information and Exclamation styles, and forwards everything on. Rather than copy that filter into the exchange, I plan to move it into a shared RecordingPrompter in core that exposes lastMessage(). Both workflows can then journal the same way. The plain forwarding of input, openFile and saveFile is repeated in every wrapper. I'll put it in a ForwardingPrompter base, which also lets CollectPrompter shed its boilerplate. The download workflow switches to lastMessage() in both its append and its seal paths.

The test should pin three things. The cancelled receive carries an empty QString rather than any catalogue text. The failed receive still records 62. The completed transmit still records 61. The Expected comment needs to say that questions do not count as outcomes.